In a session script, an `open` while a project is already open should behave like the IDE: close the first project and ask whether to save its unsaved changes. Cancelling should stop the script with a clear reason. Answering no should discard the edits. Scripts that reopen a project currently cannot depend on either outcome.

I need to check what `open` does today when a project is already loaded. Probably it loads the second project next to the first or swaps it in silently, so the save prompt never appears. A scripted `answer` for that prompt then goes unused and trips the "were never asked for" check. The fix is to route a second `open` through the same close path the IDE uses, so the pending answer is consumed. I could instead reject a second `open` outright, but that would not match the IDE and would leave scripts no way to reopen from disk.

The tests make the project dirty first with `rename cmdOK cmdGo` on frmAbout. With `answer cancel`, the script must fail at line 5 with "the project is still open". With `answer no`, the reopened project must come back from disk, so renaming cmdGo at line 7 fails with no control named "cmdGo" on frmAbout. The exact line numbers and message text matter. Answering yes, which saves before reopening, still needs a look.